The saturated-linear activation's in-place evaluation, used by a neuron to turn its sum into its new activity, moves a long sum's groups more than once. It first normalises the sum, which shifts the groups over any leading zeros, and then swaps buffers. A sum that passes through should land in the activity in normal form, and each group should move at most once. The result must still match the general comparison path exactly. That has to hold for long sums with zero groups at either end, for all-zero sums, and for short as well as long previous activities.

Today EvaluateInto calls x.Normalize(), which trims the top zero groups and then memmoves the rest down over the low zeros. It then checks the sign and NormalExceedsOne, and on pass-through does out.Swap(x). For a long sum with many low zero groups, the memmove shifts every group, and then the buffer is handed over. When out already has room, it is cheaper to copy the groups once straight into out's buffer from their offset in x. So I want a member, TakeNormalized, that does Normalize-then-Swap as one step. It trims in a local count, leaving x as it is, and counts the groups to drop. If any groups are dropped and the rest fit in this number's capacity, it memcpys them across. Otherwise it memmoves within x (only if there is a drop) and then swaps. EvaluateInto then calls out.TakeNormalized(x) first and runs its comparisons on out, overwriting with low_ or high_ when the value saturates. The saturating cases now pay for the copy or swap too. That is acceptable, because the sum usually passes through.

The edge cases are an all-zero sum, which must end with low_ 0 and sign 0 whatever sign it carried, and this == &x. Another is whether the inline and long buffer states survive Swap. The two-long fast path in Swap also trades low_ and sign_ explicitly, and I should check it still matches the general branch. The comments in the header and in EvaluateInto need updating as well.

The test should cover both routes. I add long values with zero groups at the top and bottom, a negative one, a whole number, all zeros, and a long mixed value. Each runs into a short previous activity ("0.25") and a long one made of two copies of the digits. The result must agree group by group, and in group count and sign, with general.Evaluate, both with and without normalising first.